When the setup finds programs still running from the installation, it always waits for an answer typed on standard input. That makes unattended or scripted runs impossible. Users want to give the answer on the command line instead, with --wait or --no-wait, and the output should still show which answer was taken.

Today QuitForRunningProcesses prints the choices, flushes stdout and reads a character with std::getchar(). EOF quits. Any answer other than a bare line feed has its trailing newline read too. '2' returns 1. A scripted run either blocks or, with stdin closed, quits. The command-line parsers now set nProgramsAnswer, where 0 means ask, 1 means --wait and 2 means --no-wait. So when it is nonzero I take '0' + nProgramsAnswer as the answer and skip stdin entirely. I don't feed a fake stdin, because that would still need the extra newline read.

I echo the digit and a newline with console::Printf, so the log looks as if it had been typed. The EOF and line-feed handling stays only on the interactive path. Otherwise a given answer would try to consume a newline that was never typed and could block. The later checks compare the same '1'/'2' characters, so the rest of the logic doesn't change. A test should check that --no-wait returns 1 without reading stdin and prints "2". It should also check that --wait takes the same path as typing 1.